The settings dialog always says "no keyring" whenever the password can't be kept past this run. That is wrong when a keyring exists but is locked or doesn't answer. The dialog should tell the user which of these it is, so they know whether to unlock the keyring, wait, or install one.

Today TFormSettings::ShowKeyring takes a plain bool and only toggles the visibility of lblKeyring. ApplyLanguage always fills that label with the "settings.keyring.missing" text. So a locked keyring, or one that never answers, reads the same as having no keyring at all. The password side is gaining a keyring state (missing, locked, silent, available) in place of a yes/no answer. The dialog should take that state, keep it in a member, and pick the line from it. I want one helper that maps state to text, so that ShowKeyring and ApplyLanguage can't drift apart. Storing FKeyring matters because a language switch re-runs ApplyLanguage. Without the stored state it would put the "missing" text back.

FKeyring starts as Missing. That keeps the old wording if ShowKeyring never gets called, and the label stays hidden only for Available. Available falls back to the missing text in the mapping, which is harmless because the label is hidden then. The header now needs keyring.h for the enum. The main form's call changes from KeyringAvailable to KeyringState. A test should check that each state gives its own text, that Available hides the line, and that the text survives a language change.